A station with several slots that sits on a production line cannot program today. Every slot's Go is refused, because the slots only number from TX.ini's generators and never from the line's leases. The slots should draw their serial numbers and radio IDs from the station's line, and their attempts should be journalled under the station's name. That way a multi-slot station can work on a line without handing out numbers the ledger never saw.

Right now the window builds SlotStrip from the four generators only. When the station has a line, it calls refuseAll on the shared numbering. SlotStrip::start takes the machine host name and has each slot call openLine({}, {}, hostName), so every slot would open its own line. I would rather not give each slot a line of its own, because they would compete for leases. The numbering is already shared by the gang, so the line should be shared the same way. SlotStrip gets a NumberSource* line, which may be null, and passes it to SharedNumbering as its upstream. SharedNumbering calls the line one slot at a time, under its lock.

start takes the station's name instead of the host name. Each slot then only opens its records under that name. The generators, the line pointer and the name all belong to the station's thread, so I read them there in one fromStation call. The line must outlive the strip. Tests should pin down these behaviours:
- With no line, the slots keep numbering from the generators alone.
- With a line, a slot holds the value the line hands out, even when it differs from the one wanted, such as a given-back value the lease no longer covers.
- No Go is refused any more just because the station has a line.